When the preset popup changes, the handler loads whatever entry id the host reports. If the host hands back an id that matches none of the popup's entries, a bogus preset index is loaded into the tool settings. Such a failed read should load nothing and leave the settings untouched. An empty popup with no active entry should still reload the preset shown last.

Right now presetPopupNotify calls activeEntryID on the preset popup, with settings.presetIndex as the fallback, and passes the result straight to loadPreset. That covers the case where no entry is active. It does not cover an id the host returns that lies outside the popup's entries, and that id goes into loadPreset unchecked. The shared helper activeEntryID now rests on a new readActiveEntry. It takes the EntryList, checks the id against entryCount, and reports Found, NoneActive or Failed. Here I have to tell Failed apart from NoneActive, so I call readActiveEntry directly and return early on Failed. The fallback form would hide that difference.

Once the early return exists, the later loop that refreshes the option items does not run after a failed read. That matches the intent, since nothing changed. A test should check three cases. An id of minus one, or of entryCount or above, leaves the settings unchanged. No active entry reloads presetIndex. A valid id loads that preset.